When another suite runs beside ours, a test that needs several browser runs at once can lose every free browser slot to the other suite's runs. Its runs keep trying only when a slot happens to be free, so the test can time out without ever starting. Runs that need a slot should be served in the order they asked, so no test is starved. A test already holding slots must still never block waiting on another test.

Today RunConcurrently calls TryStart for each runner in turn. TryStart always builds a BrowserSlot in try-only mode, which takes a slot only if one is free at that moment and otherwise gives up, and the loop polls again. That avoids deadlock between tests that each hold some slots. The cost is that a test holding no slots competes on equal terms with every other poller, and it can keep losing until the loop's 4 * kTimeoutMs limit runs out. The slot class is getting a first-come queue: the waiting constructor takes a ticket and waits until its ticket is oldest. The try-only constructor now refuses while anybody waits. So this test code has to actually wait in line at least once, or it would never be served.

I'm giving TryStart an inWaitInTurn flag that picks the waiting constructor. In RunConcurrently, the flag is set only while no runner in state 1 holds a slot. That means only a run of a starved test started while none of its runs holds a slot blocks in the queue, and every run started while one holds a slot stays try-only. A test holding slots therefore still never waits on anyone, which keeps the no-deadlock property. The count is taken fresh for each runner, after earlier runners in the same pass may have started, so the flag is never set for a second run once one holds a slot. The default argument keeps other callers unchanged. A test should check that a run started while another process queues does not skip that queue, and that a holder never blocks.